Turning a large folder listing into JSON costs too much. Every entry's name and extension go through the full escaping and UTF-8 repair path, even though nearly every name is plain ASCII that needs neither. Big listings are now laid out in slices across threads, so this per-name work sets the pace. I want a cheap way to tell that a name can be copied as it is, with output unchanged byte for byte.

Today an encoder cannot tell, without walking the whole name, that the name's exact form, its lossy text and its JSON string body are all the same bytes. A name qualifies when every byte is at least 0x20 and below 0x80 and it holds no double quote and no backslash. I'll put a small inline test for this in the header, beside the other naming rules, so every encoder can share it. A byte loop would be simplest, but names are short and this runs for every entry. So I'll test eight bytes at a time with word tricks. I load each word with memcpy, which avoids alignment and aliasing trouble and means adding <cstring>. Any high bit rejects the word at once. Only after that do I look for a byte below 0x20, using the subtract-and-mask form, which holds only for words with no high bits. I find quotes and backslashes by XORing with the repeated byte and looking for a zero byte. Bytes left after the last full word go through a plain byte loop. Since the question is only whether any byte fails, the order of bytes in the word does not matter. An empty name passes.

Each encoder still has to take this shortcut, and that needs a look at the entry writers. A test should place each rejected kind of byte (0x1F, '"', '\\', 0x80, 0xFF) at every position across lengths around 8 and 16. It should check that 0x20 and 0x7F pass. The listing test should still get text identical to what escaping each entry on its own gives.